When the app exits, the shared URL transport's worker thread is still alive while the TLS library tears itself down, which leaves that thread's library state behind at process exit. The transport's thread should finish during normal shutdown, before the TLS library goes away.

Today main resets the window, drains the main RunLoop with runUntilIdle, shuts down the dispatch queues and returns. The shared platform::URLTransport lives on as a static-lifetime object, so its worker thread is only stopped when statics are destroyed. By then the TLS library has probably already run its own teardown at exit, so the thread's per-thread state is left stranded. The fix is to end the transport explicitly while the library is still intact. I call platform::URLTransport::setShared(nullptr) after the run loop goes idle and before shutDownDispatchQueues. I'm assuming that dropping the shared instance joins the worker thread, and that still needs checking in the transport code.

I prefer this to reordering static destructors or registering an atexit hook, because the ordering between the library's exit teardown and static destruction is not ours to control. Clearing the instance in main makes the order explicit. I also add the include and a comment explaining why this step must come before exit. I still need to confirm that nothing after this point, including the dispatch queue shutdown, reaches for the shared transport. A test should check that after shutdown no transport worker thread is alive and the process exits without leaving TLS state behind.